The query benchmark's per-state RSS figure says little about memory. It takes the RSS difference across each timed iteration. By then the warm-up has already grown the pools and interned arrays, so later searches mostly reuse memory the process already holds. What I want is a per-state figure for the memory a search really needs the first time it runs: the peak resident memory beyond the prepared model, divided by the states that search stores. The file's header comment should say how to read each memory counter and how to run cases so the figure belongs to one case.

Right now `runQuery` runs one warm-up search and then, in the timed loop, records `rssKiB()` before each search and again after it. It adds up the difference and reports it as `rssB/state`. This is the wrong point to measure. After the warm-up, the allocator and the pools already hold the pages a search needs. A later search of the same size mostly reuses them, so the RSS delta shows whatever the allocator happens to keep or hand back. It does not show what the state space costs. The `heapB/state` counter already covers the live heap the search leaves behind: its list with the stored states. The RSS counter should answer a different question, which is how high resident memory climbs.

So I will measure during the warm-up, which is the only search that starts from a prepared model with nothing grown yet. Just before the warm-up `QueryJob` is created, I read `rssKiB()` as the prepared baseline. After `checker->run`, I take `peakRssKiB()` minus that baseline and divide by `job->stored()`. The result is reported as `peakB/state`, and the per-iteration RSS bookkeeping goes away. I could take a peak inside the timed loop instead, but that peak is a process-wide high-water mark and the warm-up has already set it. Later iterations would almost never move it. A peak counter is also monotonic over the whole process. If another case ran earlier in the same process, its peak leaks into this one. That is why the header comment has to say plainly that each case needs its own process, chosen with `--benchmark_filter`, for the figure to mean anything.

Edge cases: if the warm-up returns the wrong status, the function skips with an error before any division. If `stored()` is zero I leave the figure at zero rather than divide by it. The counter block is still written only when the timed loop's `stored` is positive, as it is now. The warm-up comment should note that its peak is the first search's only when this case is the first in the process.

There is no unit test for a benchmark counter. To check it, I run a single case alone and confirm that `peakB/state` is positive and sits in a plausible range next to `heapB/state`. Then I run two cases together to see how the shared peak skews the second one, which is exactly what the comment warns about.